While a recording plays, the sound feeder keeps waking on a timer to check whether the device has room, which wastes wake-ups and power. It should sleep until the device has room for its next block or a new block arrives.

Today, when both buffers are on the device, CWaveBox::Play seems to retry in a loop, counting BusyTries, and gives the device up after kMaxBusyTries + 1 attempts. The MediaSync feeder therefore wakes on a timer rather than on real progress. I am adding WaitForPlayed and WakeWaiters to VAudio so that the device's own progress wakes the feeder, and pause, stop or open cut the wait short. The fake output notifies waiters on block completion and on open, so Play can wait on that condition instead of spinning. A stalled device still has to be given up, so a timeout stays; a close must release a waiter at once.

The test plays the long recording for two seconds after pictures start. It counts the blocks written, using CWaveBox::kBlockBytes, and requires at least 6. It checks that MediaSync wakes no more than 3 × blocks + 4 times. Other tests drop their BusyTries checks.